Mailbox greetings and sender names are shown in the owner's speech bubbles on stream. Today only NUL bytes are rejected, so invisible or control characters can slip through. Such text should be refused, and the error should clearly say why.

Right now send_mailbox checks the payload and sender lengths against kMaxPayloadChars and kMaxSenderChars. After that it rejects only text that holds_nul flags, and it answers with the generic kBadRequest. Other zero-width, bidi-turning and control characters pass unchanged into the owner's speech bubble on stream. The pet-name path already refuses such names through holds_hidden_characters. I want the same check here, on both the payload and the sender. It should replace the NUL test instead of sitting beside it, assuming the helper's set covers NUL; that still needs a look. The visit-message path has the same gap, so it gets the same treatment.

Each refusal should carry its own text, so I add kMailboxTextHidden instead of reusing kBadRequest or kBadMailboxText. That way a sender learns the problem is hidden characters, not length. The length check stays first. Tests should cover three things: a greeting with a zero-width character, a sender name holding a control character, and an ordinary emoji greeting. The first two must get 400 with the new text, and the emoji greeting must still be accepted.